External cross validation goes wrong when the predictors sit far from zero, for example values near a million. In that case each fold's columns are centred on the fold's own rows by algebra on accumulated crossproducts. That loses most of the digits, so the held-out errors and the CV press statistics drift away from what the same data gives near zero. The folds' results should match those of the unshifted data to about nine significant digits, whichever road the folds take: crossproducts or passes. Users moving data by a constant should not see different model selection.

Today the held-out crossproducts path sums raw x x' products per fold and over all rows. prepareFold then centres by algebra: it takes sum/W as the mean, sets colMeans to that, and derives variances from the raw second moments. With a column near 1e6, the raw sums are huge, and subtracting W·mean² cancels almost everything. The fold's variance, and with it the scales and the coefficients, come out with few correct digits. The data pass already knows per-column shifts (ColumnLayout::colShifts), but the held-out sums ignore them.

My fix is to make the held-out sums be taken about those shifts. I add a heldShifts array to the tuning tables, one entry per crossproducts column, and fill it in each time heldOutCrossproducts runs. A dense column gets its colShifts value. The intercept, the response and the sparse columns stay at 0, and everything is 0 when there is no intercept, since there is then no centring. I compute the shifts once, before runDataPass. Another option would be to centre on each fold's mean in a first pass, but that costs another pass. The shifts are already at hand and only need to be close to the mean, not equal to it. The shifts depend only on the layout, the sweep's columns and whether there is an intercept, yet I still set them on every call, including a new sample's weights, so they can never go stale. I only take dense columns with index below denseValues + 1, guarding against columns outside the dense block.

Other parts have to follow. The kernel that accumulates the SSCP must subtract the shifts from each row's (response, dense) vector when held slices are active. That covers both the row-by-row and the staged routes, and the sparse-by-dense cross terms too. Because the sums are then about the shift, the mean computed from them is relative to the shift. So prepareFold must store the true column mean as heldShifts[c] + sum/W in colMeans. The local mean[c] stays relative, because it centres the shifted sums. Then in heldOutStatistics, the held-out error is computed against the shifted sums, so the mean used for the intercept shift has to be colMeans minus heldShifts. Otherwise the shift would be subtracted twice.

Edge cases: without an intercept every shift is 0, so behaviour is unchanged. A missing colShifts means zeros too. The response is never shifted, so the response-related tallies stay the same. The pool allocation also needs heldShifts checked for a memory failure.

A test should write the diabetes data with every predictor moved by 1e6 and the response unchanged. It should run lasso with choose=cvex and cvmethod=split(5) in every setting, and require ASEValidate per fold and CVEXPRESS per step to match the unmoved run to a relative 1e-9.